The help dialog's public handlers are still named after widgets: Label2Click through Label15Click, K1Click to K3Click. Reading the dialog's callers, its tests or the journey bot, you can't tell which handler starts the game, turns a page, or opens which contents section without checking which label sits where. The handlers should be renamed after what they do, with behaviour unchanged, so callers and tests read on their own.

Today HelpDlg exposes Label4Click (START, or Close during a game), Label5Click (Load), Label6Click and Label7Click (page up and down), Label13Click (contents), and eight body-line handlers. Each body-line handler only forwards to BodyLineClick with 1 through 8. There are also K1Click to K3Click, which call chooseCourse with 0 through 2. Only the comments beside the bar handlers' declarations say what each one means. I'll rename each to its action: startOrResume, loadSavedGame, turnToPreviousPage, turnToNextPage, turnToContents, openStartSection through openMiscSection, and chooseKingCourse, choosePauperCourse, chooseUtterPauperCourse. The bodies and the BodyLineClick and chooseCourse arguments stay exactly as they are.

I'll keep the widget object names ("Label2", "Label5", "K1", and so on) as they are. They are still the labels' identities in the Qt bar, in BodyNames and in the course popup's action names, and something may look them up by name. So only the C++ member functions change, not the object names. For the same reason the Label4Caption and Label5Color data members keep their names here, since they describe the widget rather than the action. The body-section names have to match the contents page order. I assume lines 1 to 8 are start, moving, visa, shopping, telegram, diary, terrain and misc; the English test probably supports this, since the second line reads "2: Getting Around".

Everything that takes a member pointer must follow the rename. That means the BodyClicks array, the bar's leftClick hookups and the course menu's clicks array in the Qt dialog. It also means the CourseChoice parameters and the direct calls in the tests, and the journey bot's course array and start call. The existing tests already pin the behaviour: course flags and bank money, refusing to start without a course, paging, and section jumps landing on page 12. They should pass unchanged under the new names.